A project can only be opened from a local Access-style file today: the path given to open always has ".mdb" appended, and the project remembers only a file path. Members who want to work on one shared project held in a database server have no way to open it. Opening a server address should open the shared project there, check that its tables are present, and report a clear reason if they are not. The project's name, as reported to the rest of the program, must never carry a password.

Right now Project::open always builds the database name as the path plus ".mdb". It checks that every table in db::projectTables() exists, and when the database is writable it creates the added and full-text index tables. Then it stores the path as m_projectFilePath and file() appends ".mdb" again. A server address passed through this would become a bogus name. I'll detect it up front with db::isServerAddress and keep the result in a new m_server member. close() resets it, and the rollback path restores the previous value alongside the previous path when openAllLists fails.

For a server, I pass the address unchanged to OpenDatabase. I skip createMissingAddedTables and createMissingIndexTables, because a server's tables, its index among them, are all made when it is made ready. The missing-table message should say "shared project" rather than "project file". The stored name should come from opened->path(), not the raw address. The engine reports the address without a password, so the caption, error messages and anything else reading projectFilePath never see one. file() then returns that name as it stands, without ".mdb", and isServer() exposes the flag.

Callers also need care. frmMenu::connectTo probably should branch to a server path that takes no lock and offers no backup restore, since those assume a local file. Tests should pin down a few things: projectFilePath for a server never contains the password; file() has no extension for a server; m_server goes back to its earlier value after a failed open; close() clears it; and a missing table yields the shared-project wording.